Lookups on key kinds that are not names still decode the top and block records afresh on every query and walk their entries one by one. Name kinds already keep each scanned record with its bytes and halve the search over the entries that are in order, so they avoid both costs. Other kinds should get the same benefit: a record read again with unchanged bytes should not be decoded or have its order checked again, and the search should be halved where the entries are in order. Every lookup must still land on exactly the same entry as today.

Today `scanIndexRecord` has two paths. When `kind.lookup` is `Comparison::Text`, it asks `orderedRecord` for the cached decoded record and its count of in-order entries. It binary-searches that prefix with `inputGreater` and scans linearly only past `record.ordered`. For any other comparison it builds a `ScannedRecord` over `indexRecord_`. That object decodes lazily through `Cp950Decoder`, about `kAhead` characters past what each step asks for, and pads a short record with blanks. The scan then runs from entry zero. So these kinds repeat the decoding and the linear comparison on every query, even when the same record comes back with the same bytes.

The lazy decoder made sense when the scan stopped, on average, half-way through a record. A binary search needs random access to keys across the whole used prefix, though, so it needs the record decoded up to `topN` anyway. With the `ordered_` cache, that full decode happens once per record and bytes rather than once per query. So I will send every kind through `orderedRecord`. I will not keep the lazy path for non-name kinds and bolt a search onto it, because that keeps two code paths and gives up the cache. Once `orderedRecord` is the only caller that needs a decoded record, `ScannedRecord` has no remaining use, so I will drop it and decode with `recordText(bytes, profile_.topN(kind), record.text)`. I will also drop `indexRecord_` and the now unused codepage and optional includes. The header comments on `OrderedRecord` and `ordered_` need rewording so they no longer speak only of name kinds. The cache size looks fine: `kMostOrdered` is 512, and a data set's index has at most three hundred records.

The correctness hinge is how `orderedRecord` computes `ordered`. Its count has to be taken under the kind's own comparison, meaning `inputGreater`/`textsEqual` with `kind.lookup`, and not under a collation-only assumption. I still need to read that part of `orderedRecord` to confirm it uses `kind.lookup` throughout. Otherwise numeric or other keys could be binary-searched over a run that is not in order for their comparison.

I also need to confirm that `recordText` pads a record shorter than `topN` with blanks, as `ScannedRecord::upTo` did. Otherwise `keyAt` and `unusedAt`, which slice fixed-width fields out of `text`, could read past the end for short records. The tail loop past `record.ordered` keeps its `markerEnds && unusedAt(e)` stop unchanged. The early return `{low, true}` when `low < record.ordered` now applies to all kinds. The scan itself only reads `record.text` through `text`, so the cached entry must stay valid while the scan runs, including in the `unkept_` fallback path.

Tests should pin these behaviours:
- For a non-name key kind, lookups return the same entry as a plain linear scan, with the input below the first key, equal to a key, between keys, and above every key.
- A record whose in-order prefix is followed by unordered entries still finds a key in the tail.
- A short record padded with blanks behaves as before.
- A marker-terminated record stops at the unused entry.
- A record re-read with changed bytes is decoded and checked anew rather than served from the cache.